When another user holds the plan entries, saving a purchase-plan update just hangs. Nothing tells the user why, and nothing ever gives up. A save should wait only for a bounded time, one an administrator can set. It should then fail as a whole, change no data, and tell the user that someone else is editing those rows. Once the rows are released, the same save should succeed. The reliability tests should prove this against a real PostgreSQL server.

Today a PostgreSQL session gets only client_min_messages at connect time. A save that hits rows locked by another transaction therefore blocks with no bound. The store layer is gaining lock and statement time limits. They are read from system_settings under section 'Store', applied on open, and mapped from SQLSTATE 55P03 to a lock-timeout error whose message begins "另一用户正在修改". The limits live in settings, not in a hard-coded value, so this test can lower LockTimeoutSeconds to 1 and call ApplyTimeLimits() again on the live store. It does not need to reopen the store.

In the ServerStops scenario, before the disconnect cycles, I open a second QPSQL connection built from server.Url(). I take host, port, database from the path without its leading slash, and user name from that URL. On that connection I begin a transaction and select plan_entries for plan 100 FOR UPDATE. After that I take a snapshot of the rows and memos. Then a save through PurchasePlanUpdateService must be refused with that lock-wait text, and the snapshot must be unchanged, so nothing was partly written. After that I roll back, close, and remove the named connection outside the scope where the QSqlDatabase handle lives, so Qt does not warn about a connection still in use. A following save must then work. The connection name must not clash with the store's own. The setting stays at 1 second for the rest of the test, and the later cycles should not care.